When another login takes over the same account, the messenger treats the log-off as an ordinary lost connection and logs straight back in. Two running copies then keep knocking each other off, and neither can send reliably. It should reconnect after the first such log-off. If it is logged off again for another login within a short window, it should stop, say why, and wait for the user. Answers and overdue notices should also be matched to the exact request they concern, not guessed from their order. Failure messages should say why the login ended.

Today the session tells the messenger very little. MessageAnswered and AnswerOverdue carry no identity, so Messenger pairs them with the oldest entry in Waiting and trusts the session to count in the same order. SessionFailed hands over only a SessionFailure kind. The session's table maps the "Multiple logins on same UIN" code to ConnectionLost. So ScheduleLogin just backs off and logs in again, and it has no reason text to tell the user. Why a request could not be built is kept as LastSessionLine plus a separate WriteFailed flag.

The session side now sends a RequestTag with each answer and overdue notice, and a SessionEnd with each failure. I will take those in the overrides. Waiting stays a deque of ids in send order, but the tag names which id an event is about. I do not want a hard stop on the first log-off for another login, because that can also come from the user's own stale session, and one retry is reasonable. Instead, a second such log-off within AnotherLoginWindow, ten minutes, counts as a real contest. YieldToAnotherLogin explains this and makes the messenger wait for the user rather than scheduling a login. A flag, LoggedOffByAnotherLogin, is set on the first log-off. A second SessionTimer clears it when the window runs out, which fits the timer factory already used for reconnects and keeps the clock testable. ScheduleLogin gains a reason so the status line can say why the login ended. With the session naming failed writes itself, WriteFailed goes away and LastSessionLine only records the last line. I also add Now() so every record stamp comes from one place rather than from QDateTime::currentDateTime directly.

There are edge cases to watch. The window timer must start only on the first log-off, not be restarted by the second. A log-off of a different kind must not count toward the two. Requests still in Waiting when yielding still have to be lost through LoseWaitingRequests. Command messages that nobody will log in for should probably be withdrawn, as they are when no login follows by itself.

Tests should check three cases. Two log-offs for another login inside the window stop reconnecting and say so. If the timer fires between them, the messenger reconnects again. A tagged answer settles the message it names even when it is not the oldest in Waiting.